Two servers taking a new packaging restriction number at the same moment, when the 'RESTEMBTPPRAT' counter does not exist yet, can both try to create it, and one fails on the duplicate key. Taking a number has to work under concurrency. The counter should still start from the highest restriction number already in use.

Today novaRestricao does three steps. It runs an UPDATE that increments the SEQUENCIA row for 'RESTEMBTPPRAT'. If that touches no row, it computes MAX(NRRESTEMBTPPRAT)+1 and INSERTs the counter. Then it SELECTs the value back. The UPDATE locks the row once it exists, but when the row is missing, two transactions can both see zero rows and both insert, and the second breaks on the key. The same logic is copied as proximaRestricao in the copy code, and novoIdLista does it for 'LISTCUSTPADR'.

I'll use the shared takeCounter helper, passing the MAX subquery as the first value. It is a single INSERT … ON CONFLICT DO UPDATE … RETURNING, so the row is created or incremented in one statement and stays locked until the transaction ends. I'm not adding retry-on-duplicate logic around the old code. The copy routine should call novaRestricao, and the list code should use the helper too. A test should start two concurrent transactions on an empty SEQUENCIA and check that both succeed with distinct numbers. It should also check that the first number equals the highest existing restriction plus one.